The cache file's record of whether it holds the owner's current raw song list is a plain yes/no. The owner has to remember to clear it whenever its list moves on without a write. If it forgets, a later "unchanged" rescan skips writing and leaves a stale cache on disk. Tie what the file holds to the specific raw list, so an unchanged rescan only skips the write when the file really holds that list.

Today LibraryCacheFile keeps a bool, m_holdsScanned. saveScanned sets it from the result of write(), and the owner sets it by hand through setHoldsScanned when it adopts what was read. It also has to clear it when its collection moves on without a write. saveScanned skips the write when `unchanged`, the flag is set, and the file exists. Any path in the owner that takes a new raw list and forgets to clear the flag lets a stale file pass as current. I'd rather not hunt for every such path. Instead, the owner numbers each raw list it takes with a generation. The file remembers the generation it holds as a std::optional<quint64>. holdsScanned(generation) then just compares. Taking a new list bumps the generation, so the file stops holding it without anyone telling it.

Adopting a read splits into two cases. The file holds the generation only when the owner kept every song, the `whole` case. Otherwise it holds nothing. A failed write likewise leaves nullopt. The owner has to pass its generation to adopted and saveScanned, and setHoldsScanned goes. While I'm touching this area, the static cache and derivation pass-throughs on LibraryStore go too, and tests and benchmarks call LibraryCacheFile, LibraryCache and DerivedCollection directly. Tests should pin down two things. An unchanged rescan after adopting a whole read leaves the file untouched. An unchanged rescan after a partial adoption, or after the list moved on, writes again.